Every output of the window today is the label's on-screen picture, pixel for pixel. Export BMP/PNG, Copy and Print all give the symbol at screen size. The printed page is just those screen pixels, and there is no way to get a larger, print-quality image or a PDF. I want two File-menu entries, "Export Image..." (Ctrl+E) and "Export PDF...", that produce the symbol at a size the user chooses. I also want printing to render the symbol for the printer at the size picked in the preview. Big renderings must show progress and be cancellable, and a cancelled export must write nothing.

Right now the export commands, Copy and Print all start from fx_label_->Label().Bitmap(). Print turns that bitmap into a QImage with BitmapToImage and passes it to ShowPrintPreview. PaintPrintPage then draws it at one picture pixel per page unit, centred in the printable area by PrintPlacement. So the user's resolution is capped by the label's bitmap: a poster-sized PNG is impossible, and the printed symbol is the screen picture and nothing more. The fix is to render the symbol again at a requested scale rather than stretch the existing bitmap. Stretching would only enlarge the screen pixels.

I'll put that rendering in one member, RenderPicture(scale, transparent, what). It runs ::RenderLabelPicture on the label inside a TRenderProgressDialog, hands the dialog's progress function to the renderer, and returns null when ERenderCancelled comes out. Both export commands then treat null as "stop, write nothing". The picture is written only after it is complete, so an existing file is never half overwritten. The PDF path goes through WriteFileAtomic for the same reason.

Printing and PDF need the same thing: the symbol's natural size plus a way to render it at whatever scale the page layout works out. I'll bundle that as a TPrintSymbol built by PrintSymbol(). It carries the screen bitmap's size and a callback that calls RenderPicture and rethrows ERenderCancelled when the result is null. The page code can then abort with one exception instead of checking a null at every level. dxBarExportPdfClick catches that exception and returns. For Print, the preview probably has to cope with a cancel mid-paint, and I need to check how ShowPrintPreview, which is probably moving to print_page.h with its new TPrintSymbol signature, handles it. The old QImage-based ShowPrintPreview and PrintPicture leave output_commands, and RunModal becomes public so the new dialogs share the modal runner that tests replace.

For the image export I collect a TExportImageSetup: the screen size, the last path written, AvailableMemoryBytes() and TiffWritable(). The dialog can then warn about sizes that won't fit in memory and offer TIFF only where it can be written. Only TExportFormat::TransparentPng asks for a transparent rendering. ExportPicture picks the default extension and stores the chosen dots per inch in PNG and TIFF files; a BMP keeps the format's standard values. Both commands follow the printPreview pattern: an options_ hook first (options_.exportImage / options_.exportPdf), then the real dialog through RunModal. That keeps them testable without a blocking dialog. I remember the last written path in export_image_path_ and export_pdf_path_ so the next run suggests it. The PDF path gets "pdf" as its default extension before it's written.

The header needs the new slots, RenderPicture, PrintSymbol, the two actions and the two path members. It also needs forward declarations of TBitmap and TPrintSymbol. In the File menu, the new actions go after the PNG entries, before whatever followed Export BMP. Ctrl+E is my own pick, since Qt has no standard key for export. The file's opening comment has to say that only BMP/PNG and Copy stay pixel-exact.

Tests should pin down several things. Cancelling the rendering in either export leaves no file and leaves the remembered path unchanged. Declining the dialog writes nothing. A successful image export appends the right extension per format and records that path. A PDF export without an extension ends in ".pdf". The transparent PNG is the only format rendered with alpha. Print goes through the printPreview hook with a symbol whose size equals the label's bitmap.